When a screen reader asks a spin edit for its current value, the up-down control adopts whatever number is in the buddy edit as its position. Querying for accessibility should have no side effects. The program's later reading of the position must match what it would have been without the query.

Today the accessible currentValue calls UpDownControl::Pos(). Pos goes through SyncFromBuddy, which writes to m_pos. If the buddy's text is a whole number in range, m_pos becomes that number. Otherwise m_pos is clamped into the current range. Either way, a screen reader's query mutates the control. The value the program reads later then depends on whether assistive technology happened to look. I want a const query that reports the same number Pos would return but leaves m_pos alone.

I'll move the buddy check into a const helper, BuddyNumber. The check is m_setBuddyInt and m_buddy present, then ParseWholeNumber, then InRange. SyncFromBuddy and the new ShownPos will both use BuddyNumber, so the two paths cannot drift apart. ShownPos falls back to Clamp(m_pos) without storing it. That covers the edge case where the range shrank since the last valid value. A test should put a different number in the buddy, or change the range, then query currentValue. It should check that currentValue reports the buddy number or the clamped value. It should also check that a later Pos still sees the unsynced state, and that the valid flag Pos returns is unchanged.